Saving the device database overwrites the whole file with this process's in-memory copy. If another process (or another instance) changed the file after we loaded it, those edits are silently lost. A save should keep changes made elsewhere and write back only what this process itself changed since it last loaded or saved the file. Saving must still be refused when nothing was loaded.

Right now SaveDeviceFile copies `fhead` into `device_buff` and hands the first `length` bytes straight to SaveFile at the database path. Whatever sits on disk is replaced wholesale. The process has no record of what the file held when it read it, so it cannot tell its own edits apart from stale bytes. I'll keep a snapshot, `device_file_as_known`, filled in LoadDeviceFile from the checked file bytes at the same point `device_file_len` is set. Saving then hands the path, that snapshot and our current span to a merge routine, `save_device_file_merged`. Under a lock on the file it writes only the fields that differ from the snapshot over the file's current contents. A plain byte diff plus SaveFile would be racy and would split fields, so the merge and locking live in that separate unit, not here.

After a successful merge the snapshot becomes our bytes, so the next save diffs against what we last wrote. If the merge fails, it returns 1 and the snapshot stays untouched. The existing refusal when nothing is loaded stays, and the header comment needs updating. Tests should check three things: a concurrent edit to an untouched field survives our save, our changed field wins, and a second save diffs against the first.